The VST3 editor run loop is bound to the concrete graphics class, IGraphics. It cannot link the framework and host bindings without pulling in graphics. It should take any plug-in editor through the framework's editor interface, so the plug-in side depends only on that interface.

Right now Vst3EditorRunLoop::Connect takes an IGraphics& and includes graphics/linux/IEditorEventSource.h. That header declares EditorEventSource(IGraphics*), and its body lives in the Linux graphics implementation as a dynamic_cast to IGraphicsLinux. So the VST3 binding leans on the graphics library for something that only needs the abstract editor. IEffectBase also converts IGraphics to IPluginEditor through an EditorLink helper, and the VST2 idle hook takes IGraphics&. Moving IPluginEditor and the Linux event-source header under framework/ breaks that dependency. EditorEventSource becomes an inline dynamic_cast from IPluginEditor* to IEditorEventSource*, so the binding no longer needs the graphics library to resolve it.

Connect changes to take IPluginEditor&, and its declaration in the header forward-declares IPluginEditor. Callers in IEffectVST3View, IdleEditorWindow on both platforms, and AttachEditor follow. IGraphics must mark WindowIsOpen, OpenWindow, CloseWindow, WindowHandle, Width and Height as overrides so the interface carries them.

The edge case is a non-Linux or windowless editor. The cast returns null, and Connect has to keep returning false when the frame lacks a needed run loop. A test should pin down that a Linux editor is still found as an event source through the interface, and that any other editor yields null.